Inside SUBSDIFFTERM, the inner loop evaluates each linear factor of a product term in place, summing the factor's constant with each rational coefficient times its variable. Because this is buried in the differentiation loop, the code is hard to read and the factor evaluation cannot be reused. The refactor must leave every computed value unchanged.

Today, SUBSDIFFTERM walks each sub-term's factors. For the factor being differentiated (f == fs) it multiplies the product by occ.an[ks]/occ.ad[ks]. For every other factor it builds a sum inline: it starts from quotient(xf.cn, xf.cd) and, for k from 1 to xf.m, adds quotient(xf.an[k], xf.ad[k]) times x[xf.v[k] + offset - 1]. That evaluation is a self-contained idea, "one linear factor at x", and it sits in the middle of the derivative logic. Other evaluators of the same term structures probably compute the same thing, though I still need to check that.

I will move it into a small helper in an anonymous namespace, so it stays local to this translation unit and the file's interface does not change. The helper takes the factor, x and offset. It must keep the exact order of operations: the constant first, then the terms added in ascending k, and the same 1-based index adjustment. That ordering matters because extended arithmetic could round differently if I reordered it. Edge cases such as xf.m being zero, which leaves just the constant, carry over unchanged. A test should compare SUBSDIFFTERM outputs before and after on terms whose factors have several entries and a nonzero offset.